The chart tests and the statistics frame tests each carry their own copy of the same two checks. One checks that chart labels are readable: each lies inside its area and none overlaps another. The other checks that the Y-axis tick step is a round number. The copies have already drifted apart. The statistics test folds both label sets into one pointer-switching loop, and only one copy checks that the step is a whole number of words. I want a single shared definition of each check that both suites use. Several source and test lines also run past the project's line-length limit and should be wrapped.

Today the chart test file defines `expectReadable` in its anonymous namespace. For each label it expects the area to contain the label's box, with a message that the label "leaves the chart". It also expects no box to intersect a later one, with a message that one label "lies on" another. The statistics frame test repeats this inside `expectReadableChart` as a loop over two vectors. It picks the area by comparing against `&names`: the chart rect for period names, the plot area mapped to scene for point labels. It runs the same pairwise intersection test but with a thinner message. The round-step check is copied in the same way. `YTicksFallOnRoundNumbers` computes a power of ten with `std::pow`/`std::log10`, requires the mantissa to be 1, 2, 2.5 or 5, and also requires `step == std::floor(step)`. `SampleMonthChartIsReadable` checks only the mantissa.

No shared test-support header holds these checks; each suite has its own version. I'll put both checks in a small header that the view tests include. One function takes a label vector and an area. The other takes a step and answers whether it is round. I'd rather not keep the chart file's helper and have the frame test reach into it, because it lives in an anonymous namespace in another translation unit. Copying the stricter version into the frame test would just restart the drift. For the round check, I plan to keep the whole-words condition in the shared version, since totals are word counts. The frame test probably then gains that condition, and it should hold for real sample data.

In the frame test, `expectReadableChart` becomes two calls: names against `QRectF(chart.rect())`, points against the mapped plot area. That keeps the same pairing of areas the pointer comparison chose, and it drops the ternary. The click-radio, click-period, process-events, draw sequence is duplicated across its tests, so I'll also fold it into one local function that takes the frame, type and period button name. It will repaint the window rather than grabbing it. The five-years test starts its timer between the two clicks, so I need to check that it still measures what it intends once the clicks move into the helper.

With the round check gone from both test files, neither needs `<cmath>` any more. The chart test still uses `std::max_element`, `std::max` and `std::min`, so it should include `<algorithm>` directly instead of relying on a transitive include.

The formatting work is mechanical. It wraps the long lines: the `labelStride` call, the `labels.push_back` and `std::clamp` expressions in `TTotalWordsChart`, the `drawText` call, the `setGeometry` and `QRectF box` lines in `TVariableRadiusPie`, the `Run` return and call in the bench tool, and the one-line `if/else` expectations and the nested ternary in `chapters`. None of these should change behaviour, and the ternary in `chapters` must keep its order: 40000 for index 3, 40 when `i % 9 == 8`, otherwise 2500 plus 37 times `i % 11`.

No new test is needed. What must hold is that every existing expectation means the same as before. Labels are judged against the same areas, the pie and month-chart count comparisons are unchanged, and the tick-spacing and headroom checks still run. The failure messages from the shared label check should still name the offending text, so a failure points at the specific label.